Today the benchmark for the beneficiary register only times the data layer: opening, sorting and filtering 20,000 rows, and single search keystrokes against the dataset. What the clerk actually waits for is the register window. That means opening it, typing into its search box until the grid repaints, and clicking a column title until the grid is re-sorted and repainted. None of that is measured. The benchmark should also time those three things on the same data, without a display, and report typical and worst-case figures. Then slowdowns in the window itself show up, not just in the dataset.

The benchmark currently starts a QCoreApplication, builds a temporary database of 20,000 rows (or the count given on the command line), and times dataset operations. It reports first, median, p90 and max keystroke times from a sorted vector, and it also times a correction posted under an active search and the keystroke after it. No widget is created. The register window, TForm3 with its DBGrid and AsSearchBox, never enters the picture, so view-side costs go unmeasured. Those include the model reset, selection syncing, scrolling and painting of many rows, and header handling.

To measure the window I need widgets, so the application becomes a QApplication. A benchmark should run on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still force a real platform to watch it. I would rather do this than require an environment setup step, because a benchmark that crashes on a headless box gets skipped.

The window phase reuses the already-populated module. It points the global dm at it because the form probably reads its tables through that pointer. It also clears the filter and the index field names that the earlier dataset phase may have left behind, so the window opens on the full, unsorted table. For the open time I measure create, FormCreate, show, processEvents and an explicit repaint. Offscreen painting is lazy, so without the forced repaint I would be timing only construction. For keystrokes I send real QKeyEvents to the search box, not calls on the filter directly. That goes through the box's own key handling, which is the point. Each character is followed by repaints of the box and the grid viewport. The typed strings cover Arabic text, Latin text, digits, and quote, percent and underscore characters. That last group matters if the search ends up anywhere a pattern or quoting could misbehave. Each string is typed and then erased with Backspace, so the search returns to empty every time and the empty-filter path is timed as well. Five rounds give enough samples for a median and p90.

Title clicks are driven by emitting sectionClicked on the horizontal header. That is the signal the grid presumably connects its sort to, and it avoids computing click coordinates offscreen. Columns 0, 1, 2 and 5 are clicked, with 0 again at the end of each round, so a repeated click on the same column also exercises reversing or re-applying the sort. Both the grid and the header viewport are repainted after each click. I collect samples in a small Stats helper that sorts and prints the median, p90 and max, matching the style of the existing output. Afterwards I delete the window and reset dm so nothing dangles at exit.

Alongside this, the grid's currentRowChanged handler should set the selection model's current index with a row-wise ClearAndSelect, keeping the current column, instead of only calling selectRow. Otherwise the view's current index lags behind, and giving the grid focus later pushes its own first row forward. The register's other navigation signals get wired to their windows elsewhere. Backup, restore and empty stay unconnected until the maintenance commands exist.

This is a benchmark, not a test, but it should pin down that the window opens over the full row count, that keystrokes and title clicks complete with a repaint inside the timed span, and that the search box ends each string back at empty. It should print the row count and window size so numbers from different runs can be compared.